When the app starts without a network, the news window has nothing to show until a download succeeds, even though the last feed was downloaded fine the session before. The list lives only in memory. I want the last good feed kept on disk and shown at the next start, read marks included, until a download replaces it. The status line should say these are the news of the last update, with that update's time. A response that fails or is not RSS must never overwrite the kept feed. An oversized kept file must be ignored.

Today InformationManager holds the installed list and its ETag and Last-Modified validators in memory only. The header comment states why the validators are not persisted: the list itself is not stored, so a 304 after a restart would leave nothing to show. On a start with no network, the fetcher fails, its backoff and the daily timer retry, and the window reads the download error over an empty list. The only cause is that nothing of the previous session's feed survives.

I plan to store the raw response body of the last download that parsed as RSS, rather than a serialized list. On restore it goes back through parseFeed, so one parser and one size limit, maximumFeedSize, cover both paths. A file larger than that is refused with a "too large" warning before reading. A stored file that no longer parses is logged and skipped. Writing goes through QSaveFile, so the old file is replaced whole or not at all. The download time is kept as the file's modification time, which avoids a separate settings key that could drift from the file. A 304 re-confirms the feed, so it only renews that time. The validators stay in memory only, so the first download after a start asks for the whole feed and cannot get a 304 for a list the fetcher never saw.

restoreStoredFeed must do nothing when a list is already held or no path is set. It installs the records through setInformations, so read state comes from the settings store like any other list. It sets storedListTime and emits updateStatusChanged. A failed refresh leaves the stored list and its time alone. A download that installs or confirms a list clears storedListTime. storeFeed creates the parent directory first, since the cache location may not exist yet.

Beyond the manager, several things have to follow. sharedManager sets the path to "last-feed.xml" in the writable cache location, and only when that location is not empty. installParsed takes the body so it can store it. setDownloadOutcome returns whether anything changed, probably to avoid emitting updateStatusChanged twice when the stored time is cleared in the same step. WindowController::statusLineText gains a storedList argument and a "News of the last update (%1)" line, both alone and after an error. The header comments about the validators and the status signals need rewording.

The test should pin down, in one scenario, that nothing is restored before anything is stored. A 200 with an RSS feed is stored, while an XHTML document and an HTTP 500 are not. The file keeps feed(3) byte for byte, with the fixture's time as its mtime, and the cache directory holds only last-feed.xml, with no leftover temporary file.

A second manager pointed at a just-freed local port (connection refused) should restore three items, with the read mark set earlier giving zero unread. Its storedListTime should equal the stored time, it should refuse a second restore, and it should keep the stored list through the failed refresh. Then a 304 should move the file time two days on. A fresh manager should see that time and clear it once a 200 installs four items. Finally, a padded file over the cap should be rejected with the "not read: too large" warning.